The address check rules test does not cover the words that disqualify an address window, such as 出身, 発祥, など, および, 在住, ほか and に多い. A single-pass matcher over the window's rest could miss one of them, miss one split by a space, or reject a lone partial match, and nothing would catch it. Each word needs its own checked case.

Today CheckRules pins only a few address cases: a bare 横浜市 passing GetAddressCheck, and GetAddressWindow cutting at a bracket and keeping half-width kana. The test around it says the check makes one pass over the window's rest. I probably need to look at how that pass matches the words the rest may not hold. A matcher that walks the text once is where two mistakes are easy to make. It can fail to carry a partial match across a space. Or it can reject as soon as it sees a word's first character.

So I loop over the seven words and check three things for each. With the word placed whole inside 横浜市中区山下町…１, the check must fail. With a half-width space after 中区 and the word broken by U+3000 after its first character, it must still fail, so spaces must not hide the word. With only the first character (な, お, ほ, に and so on), it must pass. Each failure message names the word through U8, so a broken case shows which word failed.